The map-view and idle-view member functions of GAME_MAIN each return an int that is always 1 and that no caller uses. That return value suggests a success or failure result that does not exist, which misleads readers. These functions should plainly return nothing.

DrawMap, DrawScrollArrows, DrawTileHover, UpdateIdleView and the three button updaters (UpdateBuildButton, UpdateTalkButton, UpdateAdminButton) are all declared to return int. Every path in their bodies ends with "return 1". UpdateIdleView also has one early "return 1" after AskLeaveTown answers 1. So the value never tells the caller anything. I will change them to void in the header, drop the trailing returns, and turn the early exit into a bare return. AskLeaveTown does return something meaningful: 1 while the question is up, 0 once it is answered. UpdateIdleView branches on that value, so AskLeaveTown stays int.

I still need to check every call site across the project to make sure nothing reads or compares these results. Any such use would stop compiling, so the compiler will catch it. While I am in these files, I also want to replace bare graphic group and frame numbers like 55, 70–72, 0, 1 and 73 with named constants, and set the admin state through its enum. These are renames only, so drawing should come out identical. A test should confirm that the idle view still draws, still runs its button handlers, and still stops early while the leave question is up.